The kwreport program cannot be run from a script the way kinward can. Today it starts only on the terminal and ignores any arguments: it cannot take keys from a file or from standard input, cannot print its last screen, and does not refuse arguments it does not understand. It should take the same arguments as kinward and behave the same way: same exit statuses, same error messages under its own name, nothing written when a script does not read. That lets its reports be tested, printed through the printer tests and benchmarked unattended like kinward's.

Right now kwreport's main takes no arguments. It builds a RealHost and a TerminalConsole, sets up a KwReportState on the current directory, and calls StartUp and ReportMenu. It catches ProgramEnd for the status and prints "kwreport: " plus the message of any other exception. kinward already goes through a shared entry point: the built-program tests run it with "--keys", "--screen" and "--keys -" and check its statuses and messages. kwreport has none of this, so its reports can only be driven by hand.

I could copy kinward's argument handling into kwreport's main, but two copies of the usage text and the key-script errors would drift apart. Instead I'll give kwreport a body function, RunKwReport(console, host, directory), that does the StartUp-and-ReportMenu part. main then hands it to kw::ProgramMain with the name "kwreport" and a factory for the TerminalConsole, the same way kinward's body is passed. That puts the argument parsing, the key reading, the run-out reporting and the status handling in one place, with the program name going into every message. It also gives the printer tests and the benchmark a body they can pass to RunScripted or launch as built.

The tests for the built program should then cover both programs from one table. Each entry has the program name and one line of the screen it shows after Stop: kinward's framed "Thank you for using Kinward." line, and for kwreport a line starting with a frame bar and then "Thank you for using the Kinward reports.". The tests loop over the table, with SCOPED_TRACE naming the program (and, for the argument test, the arguments too), so a failure says which program broke. For each program I'll check three things. A tiny "{Enter}" then "s" script exits 0 with nothing on stderr, and the --screen output holds the stopped line and exactly 25 newlines. A script with a bad key on line 3 ("{Entr}") exits 2 with no output, gives the usual message prefixed by the program's own name, and leaves only bad.keys in the directory. The arguments "--screen", "FAMILY", "--keys" and "--keys missing.keys" each exit 2, print nothing to stdout, create no file, and either say the program cannot read missing.keys or print the usage under that program's name.

Running out of keys on standard input differs by program, so that test stays on kinward as before. It gets a separate kwreport case run with "--keys - --screen". After "{Enter}" and "{F9}" it should exit 3 and report that the keys ran out after line 2 of standard input. It should also say the cursor stands at row 15, column 50, on the menu's empty choice field. F9 should move the output to the screen, so the printed screen should show "21 names in file" and "SCREEN".

Other places need to follow. The printer test's report table gets a per-report program body that defaults to kinward, and its check that the menu waits again should search row 21 for "21 names in file", since the two menus place that text differently. The benchmark needs the path of kwreport, a per-report program, and the baseline run of the same program. It also has to remove kwreport's index work files before each run so that a stale index is never counted.

One edge case: kwreport used to print its own "kwreport: " message for stray exceptions and return 1. I need to check that ProgramMain does the same under the name it is given, or that test expectations allow for any difference.